When Holter checks are selected in the main window, Print and Save PDF currently produce the ordinary check reports, which is the wrong output for Holter recordings. For Holter selections, these buttons should print or save the Holter recordings instead. Other check types should keep their current report output.

Today on_btnPrint_clicked and on_btnPDF_clicked do one thing when canPrint() allows it. They hand selectedReports() to m_reports.print or m_reports.savePdf. Nothing looks at what kind of check is selected, so Holter checks go down the generic report path. I want to branch on the check type. The tree already exposes TreeModelBuilder::CheckTypeRole, so I read it from the current index and compare against CheckType::Holter. Only the current index is inspected, which probably suits a single-patient tree, but a selection that mixes types needs a look.

For Holter I build recordings out of m_controller->selectedRecords(), pairing currentSn with each record's checkTimeText(). I pass them to new printHolter and saveHolterPdf methods on the reports object, which still have to be written, and the header has to declare the two helpers. I also turn the canPrint guard into an early return so the two branches read cleanly. A test should check that Holter selections call the Holter paths with the right serial and times, and that other types still reach print and savePdf.